Replacing a text file must never cost the user the backup it keeps beside the file. Today nothing checks what happens when giving the current file its backup name fails. A failing disk should leave both the file and its old backup untouched, with no temporary files left over. A file system without hard links should still end up with a correct backup made by copying. Neither case can be reached by the current tests, so a regression here would go unnoticed. I want both cases covered so the guarantees in the header comment are enforced.

The failure test runs a table of rows. Each row sets up a condition, calls replace on a file that holds "B" with a backup "A", and undoes the setup. It then expects -1, expects "B" in the file and no extra names in the directory. It only looks at the backup when that backup is a regular file. One row makes the backup name a directory with a "keep" file inside. For that row the test checks nothing about the backup at all. I want to make this exact: if the backup is a directory, its "keep" file must still read "kept", and otherwise the backup must read "A".

The backup step now links the current file to a temporary name, removes the old backup and renames the temporary to the backup's name. It falls back to a synced copy only when the errno from link counts as unsupported. There is no practical way to get a real file system without links, or a failing one, inside a unit test. So I override link in the test program itself. An extern "C" link defined in the executable takes precedence over the C library's, which is probably enough as long as the code under test is linked into the same program. My version reads a failure errno. When that is zero, it forwards to the real function found through dlsym with RTLD_NEXT, so all other tests behave normally. I make the failure switch an atomic in case other tests run threads. I mark the function noexcept to match the library declaration.

I add two cases. EIO is not a "no links here" error, so the replace must fail. That goes in as a new table row whose undo clears the switch, and the existing checks then show that the file, the backup and the directory listing are unchanged. EPERM should take the copy path. A separate test writes "A", then "B", then writes "C" with EPERM set. It expects success, "C" in the file and "B" in the backup. It also expects the directory to hold exactly the file and its ".bak", which proves the copy's temporary was renamed away and not left behind. I need to confirm that link_is_unsupported really treats EPERM as unsupported.